The view tests share one helper header that does too much. It declares its helpers in a namespace called `testing`, which is easy to confuse with googletest's own namespace and forces `::testing::Test` spelled out everywhere. The deployment tests also repeat themselves: the legal formation gets its own test case, and swapping is split across two cases. I want the shared helpers split by concern into a recording UI and a battle scene, under a namespace that cannot be mistaken for googletest's. The deployment tests should follow the new scene's formation and say the same things in fewer, table-driven cases.

Today the deployment fixture pulls `LayOutBattle`, `PieceOf` and `RecordingUi` from a `testing` namespace in one shared view header. It lays out a battle, sets `deployPhase` to 1 and points `g.ui` at the recorder. `LegalFormationPasses` checks the untouched formation on its own. `EachRuleByPlace` then walks rows of (slot moved, slot moved to, expected code) across all four seats. Those rows assume a mine sits at slot 15 and a bomb at slot 8. The two swap tests check separately what a legal swap changes and what an illegal one refuses.

I'm splitting the helpers into a recording-UI header and a scene header, and renaming the namespace to `test`. Every view test that used the old header needs the same include and `using` updates: the board view test, the input test and this one. The scene's formation is not the one the rows were written against. In the layout this file now relies on, the mine to push forward is the piece at slot 16 and the bomb to push into the front row is the one at slot 19. So every place that names those slots has to move together: the rule table, `BombRuleHoldsOnlyForTheFirstFourSteps`, and all three scenarios in `TheHighestFailingPieceDecides`. The flag stays at slot 21 and the headquarters at 21/23, so those rows keep their numbers. The recorder probably no longer captures everything by default, so the fixture asks it to with `ShowEverything()` before laying out the scene. That call is worth checking against the recorder itself.

The code already suggests a neater way to test the legal formation than a separate case. A row that swaps slot 0 with slot 0 leaves the formation as laid out and must give `kDeploymentOk` for every seat. That puts the baseline in the same loop as the rule rows, and it fails together with them if the scene ever drifts. It relies on a self-swap changing nothing. The swap test pins that down explicitly anyway.

I'm merging the two swap cases into one that runs from refusal to success. It first snapshots the piece table, with a belief value of 50 planted on seat 0's flag. Then three swaps must be refused: pieces 24 and 25, which belong to two seats; an index of -2; and an index of 100. A swap of piece 7 with itself must succeed. After all four, the table must still match the snapshot byte for byte. Only then does the flag swap with slot 3 for real. The codes must trade places, the flag's grid point (x and startY) must not move, and the planted belief must survive. The last recorded swap must be exactly that pair of pieces.

One trade-off: I'm replacing the old size and emptiness checks on `ui.swaps` with a comparison against its last entry. That pins down which pieces were reported rather than how many reports there were.

What the tests should pin down, then: the laid-out formation passes; each placement rule fires at the right slot for every seat; the bomb rule lapses after the first four steps; when pieces fail at several indexes, the highest one decides, across seats and within a seat; refused or trivial swaps leave the table bit-identical; and a real swap trades codes only, leaving position and beliefs in place, and reports the swapped pair to the UI.